The atomic file writer only builds on POSIX. It calls open, flock, fstat, lstat, rename and fsync itself, and keeps an open descriptor for the target's folder. That rules out any platform without those calls, Windows included. Its scratch-name logic also treats only '/' as a path separator.

I want the writer to behave the same everywhere the platform layer runs. That means a claimed, locked scratch file, dead leftovers cleared, a flush and replace on commit, and in-place writing for non-regular targets. Its tests and crash recorder should keep working unchanged in meaning.

Today SafeFile talks to the system in raw POSIX terms through CurrentPlatform(). Open stats the target and rejects directories with EISDIR. It sends other non-regular files to in-place writing, resolves symlinks and checks W_OK with Access. It then opens the parent folder with O_DIRECTORY up front, so a folder that cannot be flushed fails early. Claim loops up to kClaimTries. Each turn it tries O_CREAT|O_EXCL, or else reopens an existing scratch with O_NOFOLLOW. It then flocks, and compares st_dev/st_ino of the locked descriptor against an lstat of the name. Commit fsyncs, renames, closes, then fsyncs the held folder descriptor. None of this carries over to a system where files are handles and folders cannot be opened and fsynced the same way.

The cure is to push every system call behind the Platform interface in its own vocabulary. That means a NativeFile handle with kNoFile as the sentinel, and open flags like kOpenWrite/kOpenCreate/kOpenExclusive. It also means PathInfo from Inspect (regular, writable, size, id), and FileId from Identify. Lock replaces flock, Replace replaces rename, Remove replaces unlink, and Sync replaces fsync. SyncFolder takes a path, and ResolveTarget and CopyPermissions cover symlink resolution and the chmod. I could instead keep descriptors and wrap each POSIX call one-for-one. That would just smuggle POSIX semantics into the interface, such as a folder descriptor and mode bits. The meaningful operations are what each platform can implement honestly. So the folder_ member goes away, and the folder is flushed by name in Commit via ParentDirectory(target_). The cost is that a folder that cannot be flushed is no longer caught in Open. The header comment on Open has to drop that clause.

Claim needs the most care. When exclusive creation fails, I Inspect the scratch name. If it is missing, another writer just removed it, so I try again. If it is present but not regular, I give up with EEXIST rather than open something odd. Otherwise I open it for writing, and if that fails and the name has vanished, I retry too. After Lock and Identify, the name must still lead to the locked file, so Inspect's id is compared with the locked FileId. The emptiness check reads the size from that same PathInfo. A current leftover is removed, and on a failed lock a freshly created file is removed before its handle closes.

Open's directory test also changes shape. Inspect only says "not regular", so I tell a folder from a device or pipe by checking whether target + "/." exists. The permission check becomes existing.writable, and EACCES is set explicitly since no system call set it. ScratchPathFor now finds the last separator with IsPathSeparator, so a backslash-separated target keeps its folder and gets a correct hidden name. The hash truncation for names near kMaxNameBytes stays the same.

Other pieces must follow. The header swaps fd() for file() and includes platform.h for NativeFile. It should say errno is meaningful only on POSIX. The crash OpRecorder must override the new methods: Open with flags, Close, Write, Sync, Duplicate, Replace, Remove and SyncFolder. It must record folder syncs from SyncFolder, since it can no longer spot a folder descriptor opened by path. Its inode field becomes a plain file index. WriteFull in full_io probably needs a NativeFile overload too; that still needs a look.

Tests should pin down a few things. A directory target fails with EISDIR, and a pipe or device is reported InPlace. An unwritable existing target fails without a scratch file left behind. A dead leftover scratch is removed and reclaimed, a live writer's lock makes the next one wait, and a non-regular object at the scratch name fails. The recorded op sequence is create, writes, file sync, rename, folder sync. ScratchPathFor should also be checked on both separator styles and on an over-long name.